The RFID and MSR affix dialogs track every Edit button and scan box only so they can enable or disable each one when the user switches between character and scan-code mode. That duplicates what the enclosing frames already do. The dialogs should behave exactly as before, with less bookkeeping to keep in sync.

In `RFID::ShowRfidAffixMode`, the code already enables `Frame9` and `Frame8` for character mode and disables `preambleScanFrame_` and `postambleScanFrame_`. It then also walks `edit_` and both `ScanBoxes` arrays to set each child by hand. Qt disables a widget's children when the parent is disabled, so this per-child pass adds nothing as long as each widget sits inside the frame being toggled. The scan boxes are built into the scan group boxes by `BuildScanFrame`, so the frame alone covers them. Each Edit button is added to its affix frame's layout. I still need to confirm that those frames sit under `Frame9` and `Frame8`. `MSR_AD` has the same pattern in its `Affix` struct, with `charFrame`, `edit` and `scanFrame`, and it already toggles `Frame19` and `Frame26`.

The plan is to drop `edit_` and the per-box loops. The Edit buttons then become locals in `BuildControls`, which lets the `QPushButton` forward declaration go. I keep `preambleScanFrame_` and `postambleScanFrame_` because `ShowRfidAffixMode` still toggles them directly. A test should switch modes in both directions and check `isEnabled()` on every Edit button and every scan box.